Each query window's frame object carries its own copy of the connection-level settings: the ADO connection, autocommit, async support, batch separator, stop-on-error, multiple results, and the results-in-text warning. This mixes connection state with window and UI state, and it makes the frame hard to reason about and to test. Those settings should live together as one per-window connection unit, while every behaviour stays exactly as it is today.

Today CChildFrame holds m_pConnection, m_bAutoCommit, m_bAsyncSupported, m_strBatchSeparator, m_bStopOnError, m_bMultipleResults and m_bResultsInTextWarning as plain members, next to UI state such as m_bResultsInText, m_bStatementInTransaction and m_strStatusText. Collaborators reach into the frame for these members. The transaction control opens and ends transactions through m_frame.m_pConnection, and CResultsText::OnResultsInText clears the warning on every query window of the host. I want to move the connection-related fields into a separate object that the frame exposes through a Connection() accessor. I am keeping the member names, so call sites only gain one level of indirection. I could have added a getter and setter per field, but that inflates the frame's interface further, and these fields are read and written freely, including by tests that poke them directly.

Everything that touches the moved fields has to switch over. That includes the transaction control's BeginTransaction and EndTransaction, the results-in-text handler, the grid worker's connection capture and its multipleResults option, and all the tests that set or assert these members. The UI flags m_bResultsInText and m_bStatementInTransaction stay on the frame. Other files may reference these fields as well and still need a look. The tests should pin down three things: a new transaction window starts with autocommit off and a transaction open, the results-in-text warning is cleared for both open windows and persisted as 0, and the batch separator defaults to "GO".